Audio callbacks open their callback epoch and real-time mark by hand and must close them again on every exit. Early returns make it easy to leave one open, and the stream player's callback is never marked at all. Every callback should be bracketed reliably, and that should be tested.

Today JackConsoleClient::onProcess calls epoch_.enter(), opens a RealtimeCheck::Scope in an inner block, and calls epoch_.leave() after that block. The engine's processInput and processOutput do the same, but they have several early returns, each with its own epoch_.leave(). If a new return path forgets one, the epoch stays odd and waitForCallbacks probably stalls. AudioQueuePlayer::process has no real-time scope at all, so allocations there are not trapped. I'll put the epoch and the real-time mark into one RAII guard so that scope exit always closes both. It needs a default constructor for the player, which has no epoch.

In onProcess I keep the inner block, so the guard closes before times_.recordCycle runs, just as leave() ran before it today. In the engine, every manual leave() goes away. A test should check three things on each exit path. First, inside the callback the real-time mark is set and epoch.insideCallback() is true. Second, the count goes up by two. Third, both are cleared afterwards. It should also confirm that the default-constructed guard still traps operator new.